On step ④ the air-conditioning loads take effect on every key, so a partly typed value such as "4" on the way to "400" already recounts the sets. Like step ③, step ④ should hold the keys in the cell and act only on the finished value (Enter, paste, leaving). The escape test's expectations need to follow.

In escapeGivesAllBack, the test types some keys into a cell and then checks the derived column in the same row. Today it expects only step 3 to leave that derived cell unchanged while keys are typed. Every other step, which means 4 and 5 here, is expected to have already changed it. Once step ④'s grid waits for the finished value, typing alone will no longer touch the derived cell there. The page-escape test would then fail for step 4 while the behaviour is correct. So I'm changing the split. Steps 3 and 4 expect derivedBefore to stay put, and only step 5 is expected to compute straight from the keys. I'm keeping the check as a step comparison rather than asking the page how it behaves, because the test should state the expected behaviour on its own.

The comment goes with it, naming steps ③ and ④ as the ones that wait and ⑤ as the one that computes from keys. The Escape restore check after typing stays as it is.

For step ④, this test only covers that typing does not compute and that Escape gives the cell back. The Kucho test pins down the rest: Enter recounts the sets in the grid and in the project, and a paste finishes at once.